Case-insensitive text columns in the SQLite files (collation NOCASE) fold case only for A to Z, while the rest of the system compares every letter, as PostgreSQL does. When the database recovery routine opens a file, it should order and check those indexes with the same comparison the program uses.

Today RecuperaDatabase adds a QSQLITE connection, opens the file and runs PRAGMA quick_check. No collation is registered on that connection, so SQLite's built-in NOCASE is used. That NOCASE folds only ASCII letters. Indexes that the program built with its own comparison (textCompareUtf8) can then look out of order to the check, or be compared differently from how they were written. The registration function now exists and wraps the sqlite3 handle, and its header comment asks that it be called on every connection before the first statement. So right after db.open() succeeds I call FileSqlite::registraConfrontoTesti(db), before quick_check runs. The test scratch database does the same. Overriding NOCASE by name keeps the existing schemas valid without rewriting them.

If the open fails, nothing is registered, which is fine. I include filesqlite.h here. A test could probably write rows with non-ASCII letters differing only in case, such as accented capitals, through a connection that registers the collation. It would then check that the recovery routine still reports the file as ok.